Under the sanitized build, which runs roughly twenty times slower, the power-cut sweeps still take too long. Today they cut every second across the window and at its end, and the minutes-at-sea soak runs under the sanitizers as well. The sanitized build should get a sweep that cuts only at the window's end, and the sweep helpers should accept that configuration without drawing wrong conclusions from it. That keeps sanitizer CI affordable while still exercising one cut per sweep.

Right now `cut_times` always steps from `from` to `to` by `step_ms` milliseconds, adds `to`, and, when `edges` is set, adds one cut one millisecond into each write cycle. The sanitized configuration sets `step_ms` to 1000 with no edges, so it cuts once a second plus at the end. I want an option for the end alone, and a step of zero is the obvious way to say "no stride". With the loop as it stands, a zero step would never advance and would spin forever, so the stepping has to run only when `step_ms` is positive. `to` is still inserted unconditionally, and the edges stay as they are.

The two sweeps also gate a minimum count of cuts that must be torn. The gate is `edges || step_ms <= 4`, and zero passes `<= 4`. An end-only sweep would then be expected to tear at least 3 configuration cycles or 11 event-log cycles, which it cannot do. So both gates need `step_ms > 0` ahead of the `<= 4` test. The `torn >= expected` check still holds in every case, because `surely_torn` counts only what the chosen cuts must tear.

The header comment on `Sweep` should say that zero means only the last millisecond. The caller's sanitized branch then sets `step_ms` to 0, and its comment should describe the window's end alone. The long soak is probably better skipped than shortened under the sanitizers, because even a few minutes of the image is costly there. A sanitized run should confirm that each sweep makes exactly one cut and that neither minimum-count check fires.